The clustered levels of detail of molecular surfaces blur colour borders. A cluster can take in vertices of several atoms, and its single vertex takes the atom of whichever member lies nearest the mean, so the border between atoms drifts at coarser levels. The clusters also come from a fixed grid that ignores how the mesh is connected. A cluster that strays beyond the tolerance breaks into smaller cells, and large meshes are refused outright. Each cluster should be a connected patch on one atom and one side, kept within the tolerance, for meshes of any size.

Right now buildSurfaceDetail packs each vertex into a 64-bit key: three 20-bit cell coordinates, the outer flag and one of six normal classes. It sorts the vertices by that key and merges each run of equal keys. When a merged cluster deviates beyond the tolerance, its members go round again in cells of half the size. Below kSmallestCell, each vertex is its own cluster. The mesh is refused whenever keysFit fails for the bounds.

Nothing in that key knows about atoms. The merged vertex takes the atom of the member nearest the mean, so a cell straddling two atoms hands all its vertices to one of them, and the colour border moves. I can't simply add the atom to the key, because 3 × 20 + 4 bits already fill it. The grid also ignores connectivity: a cell can join unconnected patches that happen to share an outer flag and normal class. Cell boundaries cut flat areas at arbitrary places, and halving the cell on failure splinters a region that a better-shaped cluster could cover.

So I'll grow the clusters over the mesh's edges instead. I build adjacency from the drawable faces and sort each vertex's neighbours, so the result depends on vertex order and not face order. Seeds are taken in index order, and the search runs breadth-first, so nearer neighbours in the mesh join first. A candidate joins only if it has the seed's atom and outer flag, lies within reach/2 of the seed, and has a normal whose cosine with the seed's is at least 0.34 (about 70 degrees). The 70-degree limit replaces the six normal classes in keeping the two sides of a thin wall apart. The candidate must also keep every member, itself included, within tolerance along its own normal of the vertex the grown cluster would be placed at. To make that check mean what it says, the running sums have to place the vertex exactly as merge does, with reach in place of cell as the bound on the solve's displacement. Later, merge is called with the same reach. A rejected vertex is marked seen only for the current cluster id, so a later seed can still take it.

Checking each candidate against all members is quadratic in cluster size, so I cap clusters at 160 members. Vertices without drawable neighbours, or whose neighbours all fail the tests, become singletons, and merge already handles those exactly. With no keys, the size check becomes a finiteness check on the bounds, alongside the existing checks on cell, faces and face count. keysFit, kKeyBits and kKeyCells then probably go unused here, which needs a look. merge now takes a member list and a count rather than a run of the sorted order, and the face pass after it can stay as it is.

The header has to describe the new clustering and define kClusterCells = 1.5, the reach in level cells, since surfaceDetailLevels' documentation speaks in those terms. The header's false-return wording about cell keys needs updating too.

The test on 1ubq should check directly that every vertex's cluster carries the vertex's own atom and outer flag, with zero exceptions. Its existing checks stay: every vertex within tolerance, fewer faces at coarser levels, few faces turned against the normals, and colours.